In the query results window, the Aceptar and Cancelar buttons keep shrinking when the window is narrow. Each time the window is resized below the point where the buttons get halved, they come out half as wide as the time before, so a few resizes leave them unusably small. Resizing to the same narrow width twice should give the same layout every time: the buttons should be halved only once from their normal design width. I also want tests that pin down the button bar layout at different widths, and show that a query the database refuses leaves an empty but visible window.

In `Lib_FrmCons3::redistribuir()`, the button section reads its starting widths from the widgets themselves: `anchoAceptar` and `anchoCancelar` come from `twips::desdePixeles` of the current `cmdAceptar_` and `cmdCancelar_` widths. The narrow-window rule further down halves these widths and then applies them to the buttons. On the next resize the code reads the already-halved width back as its base and halves it again. The layout feeds on its own output, so it depends on how many resizes came before and not only on the current size.

The fix is to start every pass from the design width, `AnchoBoton`, for both buttons. Then the halving is a pure function of the window width and can only happen once. I could instead keep reading the widget widths and try to detect that they were already halved, or remember the original width in a member the first time. Both add state that has to stay in step with the widgets. A fixed design width is simpler and matches the intent. The positions `izqCancelar` and `izqNueva` already follow from `anchoCancelar`, so once the base width is stable they settle too.

On edge cases: 1695 halved with integer division gives 847, and twip-to-pixel rounding could hide a one-off drift. The test therefore compares against `twips::aPixeles` of the expected twip values rather than hand-computed pixels. A resize to the size the window already has may not fire a resize event. So each case first resizes one pixel wider and then to the target, clearing the minimum size so the narrow width is reachable. Hiding "&Nueva Busqueda" changes where Cancelar goes, so that has to be a separate dimension of the cases.

I want a table-driven test over window widths. At 9000 twips with Nueva visible, Cancelar should be centred at (9000 − 1695) / 2 and Nueva right-aligned. With Nueva hidden, Cancelar takes the right-hand slot at width − (1695 + 150). At 3000 twips both buttons should be 847 wide. The same 3000 case repeated must give identical numbers, and that repeat is exactly the regression.

While I'm in this test file, I also want to cover a statement the database rejects, since nothing exercises that path yet. Querying a missing table should produce three dialogs in order. The first is the session's report, naming the table. The second is the column-building description, with an empty title. The third is the load error, titled from `FORM_LOAD`. The list should end up with no items and the window should still be visible. I still need to check that the scripted dialog answers line up with those three prompts.